The program's controls do not react to assistive technology the way they react to mouse and keyboard. A screen reader user can focus a picture button but cannot press it, because only a real mouse press and release runs its handlers. Text written into an edit box by an assistive tool does not raise the change handler. Ticking a check box through an accessibility action does not raise its click handler. As a result, parts of the workspace, such as switching pages by their tab pictures, are out of reach. Activating a control through any of these routes should have the same effect as using the mouse or keyboard.

Today `TImage` handles a press only inside `mousePressEvent` and a release only inside `mouseReleaseEvent`. Each reads the button and position from the `QMouseEvent`; the press then runs `OnMouseDown` and the release runs `OnClick` and `OnMouseUp`. The release logic treats the left button specially: `OnClick` runs only when the release lands inside `rect()` and the image is visible, and releases of other buttons outside the picture are dropped. None of this can be reached without a real mouse event, so an accessibility interface for the image has nothing to call when a screen reader asks it to press.

I plan to move the bodies into `Pressed(button, at)` and `Released(button, at)`, keep the two event handlers as thin forwards, and add `ClickAtCentre`. It presses and releases the left button at `rect().center()`. I could synthesise a `QMouseEvent` and send it instead, but calling the same two functions is simpler and cannot drift from the mouse path. The centre always lies inside `rect()`, so `OnClick` runs exactly when the image is visible. If a down handler hides the image, the release sees `over` as false and skips `OnClick`, which is also what a real mouse gives. Handlers that read the coordinates will get the centre point. The workspace's tab pictures, which now carry `IsCurrentTab`, probably rely on this path. Whatever accessible interface calls `ClickAtCentre` still needs a look.

For `TEdit`, `textEdited` fires only on typing, while an assistive tool writes through `setText`, so I am switching to `textChanged`. The risk is that `SetText` now raises `OnChange` too. I need to confirm that `SetText` blocks or guards the signal, and check for any other direct `setText` callers. For `TCheckBox`, `clicked` misses the accessible toggle action, so I am switching to `toggled`. `toggled` also fires on any programmatic `setChecked`, so I must check the callers that set a tick in code and expect `OnClick` to stay silent. A mouse click now raises `OnClick` through `toggled` alone, so it still runs once per change.

Tests should pin down several things. `ClickAtCentre` on a visible image runs `OnMouseDown`, `OnClick` and `OnMouseUp` in that order, with the left button and centre coordinates. On a hidden image it runs `OnMouseDown` and `OnMouseUp` but not `OnClick`. A right-button release outside the image still runs nothing. A raw `setText` on a `TEdit` raises `OnChange`, while `SetText` does not. Both a click and `setChecked` on a `TCheckBox` raise `OnClick` exactly once.